Today the checker only ever looks at the files named on the command line. It does not know about files a document pulls in through \input, \include, \subfile or \bibliography. As a result, the two project-level rules cannot really be checked and are simply counted as applied and passed. The wanted outcome is that a normal check follows those references and feeds what it finds into the report. A way to lint only the given files should remain for users who want the old behaviour.

The lint pipeline currently parses the sources, loads config from the current directory, and calls engine::run with the config and parsed document. Nothing there lets the caller pass in what a project resolver learned about referenced files. So the two project rules have no input, and the header has to describe them as applied and passed. The engine probably already has a run_impl that takes an optional pointer to engine::ProjectFindings plus another optional pointer. I want to thread findings through that, not add a parallel pipeline.

I'll move the body into an anonymous-namespace helper that takes a nullable findings pointer and calls run_impl, passing nullptr for the second optional argument. Then I keep the existing two-argument lint_and_render, which passes nullptr, so existing callers and --no-follow behave as before. A new overload takes findings by reference, so the public API never takes a pointer. The header needs engine/engine.hpp. The CLI picks the overload based on whether references were followed.

Tests should pin two things. First, the two-argument form still reports the project rules as passed. Second, the overload makes those rules reflect the supplied findings.